The RTF reader does not count footnotes, annotations and other embedded stories against the engine's memory limit. It also keeps a slot for every finished story, so a document with a very large number of them grows memory that the limit never sees. Each such story should count toward the limit like paragraphs and table cells already do, and memory held by finished stories should be released. The input caps for RTF and HTML (font count, Unicode fallback length, MIME parts, element depth) are separate literals spread across readers. They should live with the engine's other limits, where they can be reviewed together.

Today the RTF reader charges `m_produced` a flat 64 for each `\par`, `\cell`, `\nestcell`, `\row` and `\nestrow`, written as a bare literal each time. `newStory` appends a story to `m_stories` and charges nothing. `finishStory` hands the blocks to the parent, resets `story.builder` to free what the story held, and leaves the slot in place so indices stay valid. A document made of nothing but notes therefore grows `m_stories` by one entry per note, and the memory limit never sees any of it.

I want one named cost per node, `kNodeCost`, used at every existing charge site. `newStory` should charge four of those, because a story carries more bookkeeping than a paragraph break. To keep the vector from growing, I rely on groups nesting. A story ends in the reverse order it starts, so when `finishStory` runs for the last index, that entry can simply be popped. Index 0 is the body and must never be popped, which is why the condition also requires `index > 0`. In any other case I fall back to clearing the builder as before, so indices held by earlier stories stay correct.

An alternative is to cap the number of stories outright. But a fixed count is arbitrary, and charging the existing memory budget treats notes the same way as everything else. Popping is also cheaper than compacting the vector with an index remap, and with nesting it covers the normal case.

The risk with popping is a stale index. After a pop, the next `newStory` reuses that index. That is fine only if nothing still refers to the finished story. A group's `story` normally points at the parent, but I still need to check whether any anchor, pending reference or the `kRefStart`/`kRefEnd` markers record a story index that outlives the group.

Alongside this, I am moving `kMaxFonts` and `kMaxUnicodeFallback` into the shared `limits` namespace as `kMaxRtfFonts` and `kMaxRtfUnicodeFallback`. The `\f` and `\uc` handling keeps the same comparisons. The HTML reader gets the same treatment: the 10000 cap on MIME parts becomes `limits::kMaxMimeParts`, and the element-depth check stops borrowing `kMaxXmlDepth` in favour of its own `kMaxHtmlDepth`. The values of the new constants need checking, and so does the hostile deep-markup HTML test, whose nesting count I am lowering from 100000 to 20000. It should still nest well past the depth cap and still expect only the text and whitespace back.

For tests, I want RTF input with a very large number of footnotes to hit the memory limit instead of growing without bound. I also want nested notes, a note inside a note, to keep attaching their text to the right parent after the inner one is popped. A follow-up note after a popped one should land in the right place as well.